Exporting one-bit images, such as scanned pages and stencil masks, is slow. A 300 dpi scanned page's stencil holds about twelve million one-bit samples, and unpacking them to one byte per sample costs a shift and a mask for every sample. One-bit unpacking should be much faster and give exactly the same output: each sample is its bit, first bit highest, and partial last bytes of a row are handled.

The row reader already widens raw samples to one byte each. It has a special path for 16-bit samples, which keeps the high byte, and probably a general path that pulls each sample out of the packed row with shifts and masks. For one bit per component that general work is done per sample, and a scanned page's stencil runs to millions of samples. One-bit data is the easy case: a packed byte always expands to the same eight output bytes. So I will build, at compile time, a 256-by-8 table of each byte's bits, first bit highest. That needs `<cstring>`, because each whole byte of the row becomes one eight-byte memcpy from the table into samples_. A constexpr constructor puts the table in static storage with no startup cost, and a lookup avoids writing bit-twiddling code that the compiler may or may not vectorize well.

Rows whose width is not a multiple of eight end with a partly used byte. I copy only samples_.size()/8 whole bytes, then fill the remaining samples one at a time with the old shift-and-mask. That way I never write past the row and never take the unused padding bits. The test should check random data at every width from 1 to 40, so that every trailing-remainder case is covered. It should cover both a DeviceGray one-bit image (0 is black, 1 is white) and an ImageMask stencil, which paints where the sample is 0, and compare each pixel with the bit it came from.